When benchmarking audio CD writes, there is no way to tell how close a write came to running dry. The burner shows live fill levels while it writes, but once the write ends nothing is kept: not the lowest read-ahead fill, not the lowest drive buffer use, not how many WRITE commands had to be resent, and not how much CPU the read-ahead spent. I want the command line's audio writer to print these after a write when asked with --stats. I also want the writer and read-ahead threads to carry recognisable names in debuggers and profilers.

Today `TCueBurner` exposes only live values, such as `SoftwareBufferFill()`, which reads `cache_` under `stateLock_`, and `CurrentFile()`. In `Stream` the loop writes blocks, and every fifth block from the sixth on it calls `ReadBufferCapacity()`, giving up on further queries if that fails. The result of that query is otherwise ignored. Retries in the Write10 loop are bounded by `kWriteAttempts` but are not counted. When `Closing` runs, the cache thread is gone, so any figure worth keeping has to be captured before or during that point.

I'll keep a statistics struct on the burner, guarded by `stateLock_`, and reset it in `StartWrite` next to where `bytesWritten_` is zeroed. A const getter copies it out under the lock, so the CLI can read it after `WaitForWrite`. `Stream` collects minimum software fill, minimum drive fill, retry count and elapsed time in local variables. It publishes them through a small RAII object whose destructor runs the record lambda. `Stream` has several early returns, including `aborted()` inside the retry loop and the busy and error paths, and I want partial figures recorded on every one of them rather than copying the publish code to each return.

The fill minima need care or they mean nothing. At the end of a write both buffers drain by design, so I count only while `!cache.Finished()`. The first block is also skipped for software fill. The drive buffer starts empty, so a low reading at the start is not a near-underrun. I count drive use only after it has reached 50% once, and I track that with a latch. Drive use is computed from `DeviceBufferSize()` and `DeviceFreeBufferSize()`. I clamp free to size so the unsigned subtraction cannot wrap, and I skip the reading when size is 0 so there is no division by zero. I leave the existing query cadence alone and only take a reading when the query succeeds. A value of -1 stays as "unknown" when no sample qualified, for example on a drive that refuses the capacity query.

Read-ahead CPU time belongs to the cache thread itself. `CLOCK_THREAD_CPUTIME_ID` must be read from inside that thread, so `TCueCacheThread::Run` stores it in an atomic just before it ends, including when `ReadEntry` fails. `Closing` copies it into the statistics. I'll check that the read-ahead thread has really ended at that point. If it hasn't, the value will still be 0. Naming the threads with `pthread_setname_np` is cheap and helps with profiling. Names like "nv-writer" fit the 15-character limit.

On the CLI side, the audio command gets a `--stats` flag and prints one line after `WaitForWrite`, guarding the CPU percentage against a stream time of zero. While I'm in the CLI, it should also wait for a freshly loaded disc to become ready before writing, and say plainly when no disc is present.

For tests, a run through the virtual drive with `--stats` should print the line and report a non-negative stream time and retry count. Starting a second write must reset the figures. A drive that cannot report buffer capacity should leave the drive minimum at -1. An aborted write should still record the stream time. The new cdrdao comparison test covers a separate question, whether our written sectors match, and is not about these figures.